Downloads of program files and bases are meant to move off the main thread into a worker so the window stays responsive. Today the download module cannot serve a worker. It has only the one HTTP client that belongs to the main thread. Its message pumping does nothing off the main thread, so a worker can neither be paused nor stopped mid-transfer. It also shows the download-error dialog directly from whatever thread hits the error. The module needs to let a worker transfer with its own client and its own pause and stop handling. Download-error questions must still reach the user through the main thread.

Right now TRuvDM owns a single HttpClient, http_. HTTP() hands that client out, and GetFile falls back to it when no client is passed. The client's work and poll events go to HTTPWork and PumpMessages. PumpMessages calls processEvents only when it runs on the application's thread and otherwise does nothing. On a download error GetFile calls the showDownloadError hook directly. So a worker running GetFile would share the main thread's client, never notice a pause or stop except through StopRequested in HTTPWork, and open a dialog from the wrong thread. HTTPWork also writes lastTick_ and lastWorkCount_, which become shared between threads once a worker feeds them.

My plan is a per-thread context, held in a thread_local pointer in the implementation file and bound by the worker. It carries the worker's client, a pump callback and a download-error callback. HTTP() returns the bound client if there is one and the module's client otherwise, and GetFile's fallback goes through HTTP(). PumpMessages keeps processEvents on the main thread, and off it calls the context's pump, where the worker can wait at its gate or disconnect. A private AskDownloadError prefers the context's callback and otherwise uses the hook, still defaulting to 2 when there is no hook. I prefer this to adding a client parameter everywhere, because it keeps every existing call path untouched. It also avoids locking the single shared client, which would serialize the main thread behind the worker.

The worker's client comes from a new NewTransferClient, built on the main thread. It copies the proxy and wires the same work and poll events, so progress still flows into the module. It does not get the proxy-authorization callback, because that dialog belongs to the main thread; such a request simply fails on the worker. HTTPWork's disconnect has to target HTTP() so that it stops the worker's client, not the main thread's. lastTick_ and lastWorkCount_ become atomics.

Tests should check three things. With no binding, HTTP() returns the module's client, and with a binding it returns the bound one, with no leak to other threads. PumpMessages on a non-main thread calls the bound pump. A download error raised on a worker goes through the context's callback rather than straight to the hook.